The stop-list printout keeps its own copy of the detail window's column captions. The two lists are maintained separately and can drift apart, so a caption changed or a column added in the detail window would not reach the printed page. I want the printed stop list to always carry exactly the detail window's column captions, in the same order and number. The main result-grid printout should stay exactly as it is.

Today `LayoutColumnCount` and `LayoutTitle` pick between two local byte tables: `kMainTitles` for `GridLayout::Main` and `kDetailTitles` for the detail layout. `kDetailTitles` restates the eight captions that the detail window already shows. Nothing ties the two together. That is the whole cause of the drift risk. I could add a test comparing the two lists, but that only catches drift after it happens. The better fix is to delete `kDetailTitles` and ask `DetailWindowModel::HeaderCaptions()` for the detail layout's count and titles. That means including `views/detail_window.h` here.

The count then comes from `HeaderCaptions().size()`, cast to int. `LayoutTitle` keeps its existing range check against `LayoutColumnCount`, so indexing the captions stays within bounds, and an out-of-range column still returns an empty string. I still need to confirm a few things: what `HeaderCaptions()` returns, that its elements convert to `std::string` in the conditional expression, and whether it is cheap to call twice per title. If it returns by value, the extra copy is harmless at print volumes. The main layout path stays on `kMainTitles` unchanged. I also want to check that pulling in the detail window header brings no include cycle into this file.

A test should pin down three things. The detail layout's column count equals the number of detail window captions. Each `LayoutTitle` for the detail layout equals the matching caption. Main layout titles and out-of-range columns behave as before.